Events passed from the JACK process callback to the main thread through the event ring can arrive corrupted on some CPUs. The reader can see bytes counted as written before their contents are visible. Records should arrive intact on every CPU the bridge runs on.

Today `process_cycle` checks `jack_ringbuffer_write_space`, then writes a size header and the event bytes with two `jack_ringbuffer_write` calls. The JACK ring does not order its byte copies against its index updates on every CPU. On a weakly ordered machine the main thread can therefore read a header or payload whose bytes are not yet visible. Adding a release fence only on the writer side, as the old `publish_record` did, is not enough: the reader also needs matching ordering. So both ends should go through our own ring functions. `write_to_ring` publishes each copy only after its bytes are in place.

Publishing the header and payload separately stays acceptable, because `forward_record` waits until the payload is readable. The single room check before both writes still holds, since this thread is the only writer. The reader loop, `forward_record` and the sequencer side must all switch over as well. A test should stress one writer and one reader across wrap-around and check every record's size and bytes.